The CLI's solve and apply commands print their move sequences only in the program's own token notation. Users who want to paste a solution into other cube tools have to translate it by hand. Every solve and apply output should also carry a "standard:" line giving the same sequence in standard notation.

Solve routes currently end their output with "turns: " and "moves: " lines. The threestage CLI test takes everything after the "turns: \nmoves: " prefix as the move string and checks that it solves the colours. Once a trailing "standard: …" line is printed, that substring would swallow the new line. So the test has to stop the moves at the first newline after the prefix. For threestage the turns are empty and the moves are plain face letters from "RUFLDB", which read the same in standard notation. That means the rest of the output should be exactly "\nstandard: " + moves + "\n", and the test should pin that equality down.

Other tests need the same adjustment. The twophase test takes moves from the second-to-last line and expects "standard: " + turns + " " + moves. The beginner test expects "standard: y" or an empty standard line. The apply test compares against model::ToStandardText. The shared output path, probably PrintCheckedSolution, has to emit the line for every route.